In Tools, Record Events, an operator cannot record an event immediately and has to wait for its scheduled start. They want a way to record the selected event now. While such a take is in progress, the main menu should say "Recording NAME". Today it reports only runs whose start has arrived, so a take begun by hand would go unmentioned.

EventNotice::recording currently knows only the RunStore. It reads the runs and reports an event whose run has no result and whose start has come. A take the scheduler begins by hand for the Record Now button is probably not such a run until it finishes, so the menu line would miss it. The scheduler is the one thing that knows its input is open. So I give EventNotice a Scheduler& in its constructor and keep it as a QPointer, matching events_ and runs_, because EventNotice is owned by the event store.

In recording I ask scheduler_->recording() first and return the trimmed event name. I fall back to the run-based check when the scheduler has nothing under way or is already gone. The header gets a forward declaration, and the registration in registerWindows has to pass studio.scheduler().

A test should record an event now and check that the menu reads "Recording NEWS" at once. After the take finishes, it should check that the menu returns to "Next: NEWS at 17:00…", and that one OK run with the full length is listed.